When a postcode CSV is saved in a legacy 8-bit encoding instead of UTF-8, the import fails with an error about an "unrepresentable" character (U+FFFD) somewhere in the field. That points users at the wrong problem. The error should say plainly that the input is not UTF-8, which field it is in, which byte is wrong and where. Separately, the header and "too long" errors currently repeat the whole field text, so a huge field floods the message. Those echoes should be kept short while still letting the user recognise the field.

Today each non-null field goes straight to platform::StrictFromUtf8. A byte sequence that is not well-formed UTF-8 decodes to U+FFFD, and the code page cannot hold that, so the user gets the same unrepresentable-character error they would get for a real character such as an emoji. The real cause is almost always that the whole file was saved in another encoding. The message should say so and give the offending byte. I want to check for malformed UTF-8 before the strict conversion runs, using a new platform::FirstNonUtf8Byte helper. It returns the offset of the first byte that does not begin a well-formed sequence. I report that byte in hex and give its 1-based position within the field. A field containing the three bytes of U+FFFD itself is well-formed, so the helper must not flag it. That case should still fall through to StrictFromUtf8 and its unrepresentable error.

I can't just compare the decoded code point against 0xFFFD inside the conversion. That would merge "malformed" with "literal replacement character" again. The helper therefore compares the decoded span with the replacement bytes. Once malformed input is caught first, the strict decoder no longer needs its own explicit 0xFFFD test. It can be shared with a UTF-16 variant: because FromUnicode has no byte for U+FFFD, the character is still rejected there.

For the echoes I add a small Quoted helper. It counts characters by UTF-8 lead bytes and stops at the start of the 41st, so up to 40 characters are shown. Continuation bytes of the last shown character stay with it, and the cut never splits a sequence. "..." goes after the closing quote only when something was dropped. Both the header-mismatch and the too-many-characters messages use it. Exactly 40 characters must appear whole, with no ellipsis. The byte formatting uses std::snprintf, so the file probably needs <cstdio> included, which I should check.

Tests should pin down several cases. A field with one stray 0xE9 byte reports "not UTF-8", byte 0xE9, and the right 1-based position. A literal U+FFFD is still reported as unrepresentable. An over-long field is echoed cut to 40 characters with "...". A 40-character text appears untouched. Multibyte characters near the boundary are counted as single characters.